Paths in Trovlin are UTF-8 strings, but output naming and same-file checks hand them straight to std::filesystem. On a system that names files in UTF-16, non-ASCII or non-UTF-8 names can be misread. Proposed output names and input/output comparisons must keep such names intact.

Right now ProposeOutputName builds a std::filesystem::path directly from the string_view and calls .string() to get it back. IsSameFile passes the two std::string paths straight to std::filesystem::equivalent. Both rely on the native narrow conversion. On POSIX that just copies bytes. Where paths are UTF-16, though, the narrow encoding may not be UTF-8, so a name can be garbled or fail to convert. The shared platform header is gaining PathOf and PathString for exactly this round trip. I will route both functions through them rather than scatter per-platform conversions here. The early string equality check in IsSameFile stays as it is.

The batch conversion, log reader and sniffer are moving to the same helpers, so naming stays consistent with the folder joins done there. Tests should check that a non-ASCII name keeps its stem when the extension becomes .xlsx. They should also check that IsSameFile recognises the same non-ASCII file reached by two spellings.